Starting the game stalls because the sound scheme decodes every one of its sounds up front, in one go, before anything else can run. The sounds should instead be decoded in the background and ready by the first frame, or earlier if a sound is requested. A sound switch or volume set before then must still apply once the sounds exist, or the player's settings are lost.

Right now SetupSoundScheme reads "SFX\scheme.xml" into a local GXmlDocument and calls m_soundScheme->Load with the sound manager at once, so every listed .ogg is decoded on the calling thread before setup returns. I plan to keep the parsed document as pending and have the manager prefetch the scheme's files on worker threads, using a static file list from GSoundScheme. The real load then happens in LoadPendingSounds, which runs from TickMusic, PlaySound and the GetSoundManager and GetSoundScheme accessors. Those accessors stop being const. IsSoundPlaying stays const and simply reports nothing playing while sounds are still pending. I choose this over prefetching inside Load, because the settings calls may come in between.

The risk lies in that gap. EnableSound(false) or SetSoundVolume can arrive while the manager holds no voices yet. So after loading, LoadPendingSounds calls Enable again with m_soundEnabled to make sure the manager hears the switch, then clears the prefetch. Shutdown drops the pending document first. The test should set up with no window, disable sound, set the volume to 5000, check that nothing plays, then tick once. After that the manager should have sounds and be disabled, PlaySound should fail, and re-enabling should let it play, with the volume still 5000.